The archive window can only walk items through the FindFirst/FindNext mask search, so it cannot ask how many items there are or fetch one by position. Selecting, extracting or deleting specific rows by index needs both, so the archive adapter should expose them.

Today TEngineArchive hands out items only through FindFirst/FindNext, which step the engine's search record m_search and copy each result with CopyItem. The window now wants to act on rows by index. That is why ExtractItems and DeleteItems with index vectors are appearing on the interface next to ItemCount and ItemAt. A search is sequential and has one shared cursor, so it cannot be used to jump to row N. I'll read the directory directly: ItemCount returns DirManager()->Directory().Count(), or 0 when no archive is open and DirManager() is null.

ItemAt checks the index against ItemCount first. Because of that, a negative index, an out-of-range index, or a missing manager all return false instead of dereferencing anything. It then fills from Directory().ItemPtr(index). I call std::as_const so the const accessor is used and the directory is only read, not changed. FillArchiveItem needs a TDZVArchiveItem, so I keep a member m_item separate from m_search. That way, calling ItemAt never disturbs a search that is running, and its strings keep their storage from one call to the next.

Tests should check a count of 0 with nothing open, false for -1 and for Count, and that ItemAt in the middle of a FindNext loop does not change what the loop returns. I'm not sure whether the password check entry should be counted here, so that still needs a look.